The code that looks for the manual can only find one fixed file, `nom_manuel`. We want to be able to look for other manual files, for example another language or another document, in the same folders (the program folder, then the executable folder) without copying the search logic.

Right now `chemins_manuel` builds its candidate paths by joining each non-empty folder (the program folder, then the executable folder) with the constant `nom_manuel`. It drops duplicates with `std::find` before adding them. `chemins_manuel_du_programme` just fills in those two folders, the second one converted with `utf8_vers_cp1252`. Since the file name is fixed, any other document would need a copy of this function. The simplest fix is to pass the name in as a `std::string_view nom` argument to both functions, and keep the folder order and duplicate removal as they are. I could add an overload that keeps `nom_manuel` as the default. A default argument is another option. Passing it explicitly instead makes each caller state which file it wants.

Every existing caller of these two functions now has to pass a name. Those that want the old behaviour probably pass `nom_manuel`. The declarations in the header need the new parameter too. Tests should check three things: the given name is appended to each folder, an empty folder is still skipped, and identical paths are collapsed into one.